The transmit encoding code, meaning the checksum calculation, tail conversion and packet building, along with its header and tests, still refers to the data mode as a bare global DataMode. The enum now lives in the core namespace. This leaves the tx module depending on a global name that should no longer be relied on. Every use in the tx header, its implementation and the encoding and fuzz tests should refer to the namespaced enum explicitly. Behaviour must stay exactly the same.

Right now the tx header brings the mode type in with a using-declaration of the global DataMode. The helpers in the implementation, which are checksumBytes, CalcCsum, ConvAddStr and BuildPacket, take a DataMode parameter and branch on DataMode::Ascii or DataMode::Hex. checksumBytes returns the command part unchanged in ASCII mode and otherwise collects the pair values. BuildPacket encodes pairs at every third position in HEX mode. None of this logic needs to change. Only the name of the type does, because the enum is meant to live under core and the global spelling ties the tx code to a name that should not be relied on.

The header's using-declaration becomes core::DataMode. Inside namespace tx the unqualified name would then still resolve, so the implementation could in principle stay as it is. I spell out core::DataMode everywhere anyway, in the header prototypes, the definitions and the comparisons. That way each signature states plainly which enum it takes, and readers of the header do not need to know about the using-declaration. checksumBytes sits in the implementation file, probably in an anonymous namespace inside tx, and it gets the same spelling so the file stays consistent. The declarations and definitions must agree exactly, otherwise the build breaks or picks up separate overloads.

The tests sit outside namespace tx and use DataMode directly. These include the send helper, the EncodingCase table, naiveConvAddStr, checkChecksums, checkSend and the loop over both modes. They must all switch to core::DataMode too, since a plain DataMode there would stop resolving once the global name is gone. Some lines get longer and need rewrapping. No new tests are needed. The existing encoding cases and fuzz invariants, such as pairs matching ASCII checksums and escaped tails round-tripping, already pin down that the behaviour is unchanged. I still need to check any other callers, such as the send routine, for a bare DataMode.